There is currently no way to switch the main input on or off from the keyboard. A user in the web build should be able to press Ctrl+Alt+P to flip the classroom's main input between enabled and disabled, without going through settings or reloading the page.

The web module exposes a set of entry points through EMSCRIPTEN_BINDINGS, such as timer, windowClosed, datagram and setWorkstationAddress, and the page state lives behind the global page, under page->lab.classroom. The classroom already has a mainEnabled flag, but nothing reachable from JavaScript can change it, so a keyboard shortcut on the page has nothing to call. I'll add a small free function next to setWorkstationAddress that negates page->lab.classroom.mainEnabled, and register it as "toggleInput" in the bindings block alongside the others.

A toggle is a better fit for a single shortcut than a setter taking a bool. With a setter, the JavaScript side would have to read or mirror the current state, and C++ already holds that state. Catching Ctrl+Alt+P in the page's key handler still has to be written in JavaScript and should call the binding once per keypress. Whether the rest of the code reacts to mainEnabled changing mid-session still needs a look. A test should check that two calls restore the original value.